The file-filter header decides on its own, with an OS #ifdef, which names count as programs: "*.exe" on Windows, and "*.exe;*.desktop" on Linux. That is platform knowledge duplicated outside the platform layer. The rule should be defined in one place that every caller shares, and the chooser's behaviour must stay the same.

Today ProgramPattern is picked with an #ifdef Q_OS_WIN block in this header. Windows gets "*.exe", and other systems get "*.exe;*.desktop", with a comment saying most Linux programs start through desktop entries. The platform Drives header already holds related platform answers, such as IsExecutableProgram, so the program-name rule belongs beside them. I'll give ProgramPattern its value from a platform function, ProgramFilePattern(), and include "platform/Drives.h" here. The comment explaining the .desktop choice moves to that function's declaration. I'm not keeping the #ifdef in the header and only adding a helper, because that would leave two sources for the same rule.

ProgramPattern is an inline const global, so it is now built by a function call during static initialisation. That is probably fine as long as ProgramFilePattern builds a plain string and reads no other global that might not be set up yet, and I need to check that. A test should confirm the pattern is still exactly "*.exe" on Windows and "*.exe;*.desktop" on Linux.